When the app runs in a locale that uses a decimal comma, such as German, numbers in project files and language files are read and written wrongly. The core always expects a decimal point. The app should handle these numbers the same way whatever the user's locale is.

Constructing QApplication makes Qt call setlocale with the environment's locale, so LC_NUMERIC follows the user's settings from then on. The core parses and formats numbers with C library routines. In a locale like de_DE those routines expect and produce a comma, while the project files and language files use a point. Reads probably stop at the point and give truncated values, and writes probably produce commas that later loads cannot parse. My fix is to reset only LC_NUMERIC to "C" in the CTorvanaApp constructor, right after the QApplication base is built. That keeps Qt's own locale handling for everything else, such as collation and messages.

The alternative is to change every place the core does number I/O so it uses a locale-independent routine. That touches far more code and is easy to miss somewhere. Resetting the locale once at startup covers all of those places. The order matters. It has to happen after QApplication runs, otherwise Qt's setlocale call would undo it. Any code that runs before the app object exists still needs a look, and so does any later code that calls setlocale again. Qt's QLocale-based formatting for the UI is probably unaffected, since it does not use the C numeric locale. A test should start the app with a decimal-comma LC_ALL and check that a value like 1.5 goes through a project file save and load unchanged, and that a language file with decimals parses correctly.